When an event has several contests, such as a half marathon and a 10 km with their own guns, the live results page and its JSON still show one overall list. Places, times and categories all mix across contests, so a 10 km runner can appear "ahead" of half-marathon runners. Each contest should be shown on its own, placed by its own rule (gun or net time), with its gun, net and split times. The default single-contest event must answer exactly as before. A search should still find a runner in any contest and still reach runners on the course.

Today `LiveResultsJson` walks `snapshot.Finishers` in the order of the times and keeps the runners that match the category and the search. If a search is given, it goes on through `OnTheCourse`. `LiveCompleteJson` simply dumps every finisher and every runner on the course. Both build each runner with the single `RunnerJson(runner)`, which knows nothing about contests. The snapshot side now carries a `Contests` list on `LiveSnapshot`, where each contest has its name, distance, rank rule, start-mat flag, split distances, categories and an `Order` of finisher indexes. Each `LiveRunner` gains `Contest`, `GunMs`, `NetMs`, `NetFromGun` and `Splits`. The snapshot code already re-places finishers per contest. The pages just never read any of it.

On the runner side I'll keep the old `RunnerJson` untouched and add an overload that takes a contests flag. It returns the plain object when the flag is false, so the default event's JSON stays byte-for-byte what it was. When the flag is set it adds the contest name, gun and net clocks, the net-from-gun flag and an array of split clocks. A missing time is stored as -1, and I'd rather emit JSON null for it than a bogus "0:00". A small `ClockJson` does that, rounding up to whole seconds through `ClockText(UpToWholeSeconds(ms), 0)`, which is how the snapshot formats `Clock`. That needs the DurationText include. I'll also add a `contests` array at the top level, only when there are contests, describing each one so the page can build its selector and its split columns.

The listing is the real choice. I could filter `Finishers` by `runner.Contest == contest`, but that would list them in arrival order, not by place. The contest's `Order` already holds placed runners by place and then the others, so I'll walk it instead. A new `contest` query parameter picks the contest. An unknown or empty name falls back to the first contest, so a page that omits it still gets something sensible. The category filter still applies within the chosen contest.

Search is different. A spectator typing a name doesn't know the runner's contest, so a non-empty search bypasses the contest and scans all finishers, then the runners on the course, as now. Each result carries its contest name, so the page can label it. In the default event `chosen` stays null, so the old loop runs unchanged. The latest-finishers list in `LatestJson` should also carry contest times when contests exist, because a place there without the contest would be misleading. `LiveCompleteJson` gets the same runner overload and the `contests` array. Its `data` objects stop being const so the array can be inserted. `LivePages::Answer` passes the `contest` query value through.

There are edge cases to watch. Indexes in `Order` must stay valid for `Finishers`, and they are built from the same snapshot, so that holds. A runner whose second finish of the same number gets no place has to appear after the placed ones, not ranked. Runners on the course have no contest times, so their gun and net come out null.

The test should build two contests with guns ten minutes apart, one ranked by gun with a split and one by net with start-mat reads. It should check that each contest's results come out in its own place order with the right clocks and nulls. The duplicate finish should stay unplaced, the first contest should be the default, search should cross contests, and the single-contest output should gain no new fields.